The importer's store builder still does its own low-level file handling. It calls the operating system directly to create its temporary file, to link the finished store into place, to rename over the old one and to delete leftovers. The backup, restore, copy and store-creation code are moving to one shared set of file operations. The importer should join them, so every part of the program creates, links, replaces and removes store files the same way, and this file no longer depends on platform headers. What users see must not change: the same files, the same owner-only permissions, the same errors.

Today the `StoreBuilder` constructor builds a `.<store>.import.XXXXXX` pattern, turns it into a local byte path, calls `mkstemp` (mode 600), closes the descriptor, and converts the filled-in name back into `temporary_`. `finish` uses `::link`, `::rename` and `::unlink` on `localPath(...)` conversions. With `replace`, it first links the target to a kept name and then renames the temporary over the target, so a store file always exists. Without `replace`, it links the temporary to the target, so an existing file is never clobbered and EEXIST becomes `TargetExists`. None of this is wrong. It is simply the last copy of a pattern the other files are dropping in favour of `makePrivateFile`, `linkNew`, `renameOver` and `removeFile`. After this, the fcntl, stat and unistd includes can go.

The wrappers have to keep the contract the callers rely on. `makePrivateFile` must fill in the XXXXXX of the QString it is given, in place, and create the file owner-only. `temporary_` is now assigned before creation, but the constructor throws on failure, so a half-set name does not matter. The code reads `errno` right after a failed call: in the constructor through `systemError(errno)`, and in the no-replace branch to tell EEXIST apart. So `linkNew` and friends must leave `errno` as the system set it. In the replace branch I still capture `errno` before `removeFile(keptAs)`, because the cleanup may overwrite it. I should check whether `localPath` is still used anywhere in this file, and drop it if not.

Tests should pin down four things. A new builder leaves a hidden temporary file readable by the owner only. `finish(false)` onto an existing target throws `TargetExists` and leaves that file untouched. `finish(true)` leaves the old store under the keeping name and the new one at the target. No temporary remains after either path succeeds.